A shared table today has only one cursor, so any code that wants a second view of the same data has to reopen the table by hand. That means copying every setting and then rebuilding the index, range, filters and position, which is easy to get wrong. We want a single call that gives an independent second cursor. It should start on the same record, with the same order, range and active filters, and then move on its own. The two cursors must see each other's edits. The call should refuse an exclusive or closed table.

Right now a TDataFile is one open handle with one cursor state: the selected index, the range bounds, the filter list and the position. The only way to get a second cursor is to build a fresh TDataFile and open it by file name. Then the caller has to copy ReadOnly, InMemory, the change-detection and buffer-flush flags, the lock retry values, NoDuplicateCheck, the password callback and the logical field list by hand. After that comes selecting the index and replaying the range and filters. GotoCurrentOf already lets one cursor land on another's record, so positioning is solved, but nothing ties the rest together. I plan to add CloneCursor on TDataFile, which opens a new shared handle and copies all of that state.

An exclusive cursor has to be refused with kAccessDenied. It keeps unwritten records in its own cache, so a second handle would not see them, and it probably could not open the files beside the exclusive handle anyway. A closed cursor gives kInvalidFileHandle. For the range I don't want to rebuild key buffers from the caller's original arguments, which I no longer have. Instead I copy RangeStart/RangeEnd straight into the clone's cursor state, set RangeActive, and recompute the bounds inside TCursorOps::Run. That includes rebuilding the bitmaps when the clone is in bitmap mode. Filters are added again one by one, keeping the expression, callback and AfterEarlier, and are activated only where they are active on the source. The handles may differ, but each list stays its own.

Position has a subtlety. At a crack the cursor still holds the record next to it, so copying the current record would put the clone on that record rather than on the crack. So AtBOF maps to First, AtEOF to Last, and otherwise GotoCurrentOf. If that fails, for example because the record is gone or filtered out, I fall back to First. The header comment has to describe all of this, including both error codes.

The test should pin down several things. First, an exclusive table is rejected. Next, on a shared table with a ByGroup index and a one-group range, add an active callback filter (id > 5) and an inactive TEveryNth filter, step onto id 10, and clone. The clone must be non-exclusive, on kByGroup, with its range active, a count of 8 and its current record 10. The clone moving to its last record must not move the original, and the original moving on must not disturb the clone. Then check changes across handles: an insert through the original shows up in the clone after Refresh, and a delete through the clone shows up in the original after Refresh. Removing the filter on the clone brings its count back to the whole range, 10, while the original still reports 8.

Last, check the crack cases and the closed case. After cancelling the range, removing the filter and calling First, a clone should start before the first record, so Next yields id 3, the first group-0 record in ByGroup order. After Close, the call must give kInvalidFileHandle.